The MDT data grid adapter and the KTF protocol's MDT decoder each declare a type with the same block name. Because of this, code cannot include both headers, and nothing checks that the grid shows the same transfer id, channel id, data index and data bytes that the decoder reads from one message. The two headers should work together, with a test proving both views of one MDT data block agree.

Today the adapter builds its view with std::make_shared<const MdtDataBlock>(message, wrapper). The list, title and fields tables each keep a shared_ptr to that type and read it as a const MdtDataBlock. The protocol header protocol/ktf/Mdt.h probably uses MdtDataBlock for its own decoded struct, filled by decodeMdtDataBlock, so one translation unit cannot hold both. I will rename the adapter's class to MdtDataBlockMessage rather than rename the protocol's. The decoded struct is the protocol's vocabulary, and the adapter class is a wrapper around a message, so the new name describes it better. Hiding one in a separate namespace would keep the confusing shared name. The rename reaches the adapter constructor and the three table constructors and cellText bodies. The adapter's header and any other users of the old adapter type probably need updating too, and I still need to check them.

The test includes both headers and decodes one message: 0xC0, 0x0A, transfer 5, channel 1, a little-endian data index of 16, then four data bytes 0x11 to 0x44. It asserts that the decoder returns 0 and reads transferId 5, channelId 1, dataIndex 16u and exactly those four bytes. It then builds the adapter's block from the same buffer and checks hasHeader, body(0) == 5, body(1) == 1, dataIndex() == 16u and bodyLength == 10u. That pins down that both readings agree, and the test only compiles if the name clash is gone.